is_valid_utf8 is slow on large inputs that are mostly plain ASCII. It checks every byte on its own, even long runs that can never be invalid. Validation should be faster on such text, with exactly the same accept and reject results.

Right now the loop in is_valid_utf8 has a single-byte ASCII fast path. It checks whether the byte at pos is below 0x80 and steps forward by one. For text that is mostly ASCII, that means one branch and one increment per byte. I want to check a whole machine word first. When at least eight bytes remain, I copy them into a uint64_t with std::memcpy rather than casting the pointer, so alignment and aliasing cause no trouble. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and pos moves forward by eight. This needs <cstdint> and <cstring>.

If the word holds any high bit, or fewer than eight bytes remain, control falls through to the existing per-byte path unchanged. Results therefore cannot differ, and byte order does not matter because the mask tests every byte. Tests should cover tails shorter than eight bytes, a multibyte sequence that starts at different offsets within a word, and invalid bytes just after a long ASCII run.